Every caller that wants this device's fingerprint must pass its own reverse-domain application id to DeviceInfo::fingerprint. An app can get this wrong or drift from its real identity. I want a plain DeviceInfo::fingerprint() with no arguments. It should return the fingerprint for the running application, worked out from what the app already declares about itself.

Today DeviceInfo::fingerprint takes an appId and a machine-id path. It hashes the machine id per application. When the machine id is missing or blank, it falls back to the first 32 hex characters of a SHA-256 of deviceName(). Callers build the app id by hand. The running application already declares its identity through QCoreApplication's organizationDomain and applicationName, so I can derive the id from those. The domain is written forwards, as in "zorvelidane.example". The app id runs the other way, as in "example.zorvelidane.notes". So I split the domain on dots and skip empty parts, which absorbs stray leading or trailing dots. Then I reverse the parts, append the lower-cased application name and join with dots.

The new overload passes only the id and relies on the existing default for the machine-id path, which is probably /etc/machine-id; I should check that. If the domain is empty, the id is just the lower-cased name, and that is acceptable. The test should set the domain to "zorvelidane.example" and the name to "Notes", then restore both. It should compare the result against the explicit "example.zorvelidane.notes". Where a real machine id exists, it should also check that a different app id gives a different fingerprint.